When a command writes its output and the run fails part way (disk full, a write error, or a stop before it finishes), the file of that name is left truncated or half written. Any good file that was there before is destroyed. A failed or interrupted run should leave an earlier file exactly as it was. The new content should appear under the name only once it has been written whole. Writing to a device or pipe should keep working as it does now.

Today TOutputFile opens the named path directly with std::ofstream, which truncates it at once. Close reports a FileError built from errno when the stream has failed. So by the time any failure is seen, the old contents are already gone and the partial output sits in their place. Nothing cleans up when the object is destroyed without Close, for instance when an exception unwinds.

I'll write regular files, and names that don't exist yet, to a sibling "name.partial". In Close, if the stream is good, I rename it over the real name. If the stream failed or the rename errs, I remove the partial file and throw a FileError for the real name, carrying the write's errno or the rename's error. A destructor that runs without Close removes the partial file too. Renaming in the same directory swaps the file in one step, which is why the partial file sits beside the target rather than in a temp directory.

Devices, FIFOs and the like can't be renamed over, so when std::filesystem::status says the path exists and isn't a regular file, I write it directly as before. One edge case: an existing read-only file would have failed to open before, but rename could now replace it if the directory is writable. So I check access(W_OK) first and throw the same FileError. The class now owns a file on disk, so I delete copying. The header comment needs updating. Tests should pin down three things: a failing write keeps the old file and leaves no ".partial", a good run replaces it, and a read-only target is refused.